The sources are formatted inconsistently. Some short functions are squeezed onto one line, some long lines run past the column limit, and other code is wrapped where it would fit. The whole project should follow one formatting style so reviews and diffs stay free of layout noise. Behaviour must not change.

In the command-line entry file, two spots are off. The OnInterrupt signal handler sits on a single line. The dataDir assignment, which builds a path from applicationDirPath plus the share/lockmere suffix, runs past the column limit. Other files have the opposite problem: calls such as SetStatPanel or the ProgressDisplay constructor initializer are wrapped even though they fit on one line. Trailing comments in StartOptions are also misaligned. This probably comes from hand formatting drifting away from a single configured style, so the cure is to run the formatter over everything rather than fix lines one at a time.

I'll expand short function bodies onto their own lines, unless they sit inside a class body, like the Method helper in the test. Over-long expressions get broken after the assignment or open paren, and fitting code gets joined. Only whitespace and line breaks move; tokens, string literals and the interrupt flag handling stay exactly as they are. Since nothing behavioural changes, no new test is needed. The existing build and test suite passing unchanged is the check.